When a sweep is interrupted or asked to terminate while it is waiting on its workers, it does not react right away. The wait for worker reports is a timed poll on the workers' pipes only, and a signal that lands just before or outside that poll is not seen until the poll times out or a worker reports. Interrupting a sweep should end the current wait promptly, so that it can wind its workers down and stop without an unpredictable delay.

Today the sweep entry point creates a TerminationSignals object and installs a do-nothing handler through answer(). Sweep holds it by const reference. awaitReports() builds a pollfd list from each worker's pipe and calls poll with kPollMilliseconds. A signal only interrupts poll if it arrives while poll is blocked. If it arrives just before, in the gap after run() has checked for signals, poll sleeps on as if nothing happened. That is the classic race that a no-op handler cannot close.

The fix I want is a signal object the wait can poll on directly. It should expose a readable descriptor that becomes ready when a termination signal arrives, probably a self-pipe or something like it. I'll give the sweep tool its own SweepSignals for this rather than change the launcher's TerminationSignals, which other code probably uses. Because reading or draining the descriptor changes state, the references in runSweep, in the header declaration and in Sweep become non-const. The entry point then constructs SweepSignals and no longer calls answer with an empty lambda. I still need to confirm the new class does the handler setup itself.

In awaitReports() I append the signal descriptor after the worker pipes. The scan loop has to stop at pids.size(), not watched.size(), because that last entry has no pid and pids[k] would read past the end of pids. The loop does not consume a ready signal. The wait just returns, and run() checks the signal next. A test should send a termination signal while workers are quiet and check that the sweep stops well before the poll timeout. It should also check that a signal arriving just before the poll is still noticed, and that worker reports are read correctly with the extra descriptor in the list.